When a song's score arrives while the menus are in front of the video, the score banner is placed for the wrong spot. When the video comes back to the front, the banner stays out of place instead of sitting in the band it shares with the pitch strip. It should always return to that place, clear of the on-screen display and the lyrics.

Right now ScoreBanner sets its geometry from PitchStrip::upperBand only in show() and on a parent resize while shown. PitchStrip handles the same gap with a workaround: its refresh timer calls place() on every tick, because the play screen moves into sight and out of it without a resize. The banner has no such tick. So a score that lands while the menus are in front takes whatever band the video gives at that moment, and nothing moves it back when the video returns. Room::frontChanged already knows when the front changes and already re-arranges the backdrop and the osd. The cleaner fix is for it to tell the strip and the banner to take their place too. That lets me drop the per-tick placement from the strip's timer.

I rename the strip's private place() to a public arrange() and give the banner a matching arrange(). show() and the resize filter then route through it. The strip should also follow resizes while hidden, so it is already right when it reappears. The test pins down three things. The banner matches the strip's rect at first. It matches again after toggling the menus in front, scoring, and toggling back. Both rects stay inside the window and clear of the osd.